The frame tool's PNG output always has one pixel per unit of the frame size, so there is no way to see how a frame looks when drawn on a high-density screen. Users want to request a picture at screen scales from 1 up to 8. The layout should stay the same, with proportionally more pixels.

Today FrameOptions carries width and height but no scale, and savePng makes an image of ceil(scaleWidth) by ceil(scaleHeight) pixels that the renderer draws into one to one. To mimic a scaled screen I want a whole-number scale in the options, defaulting to 1 and capped by a new limit of 8, so the header gains a field and a constant. I prefer setting the image's device pixel ratio around the render call over rescaling afterwards. That way the renderer keeps working in units and draws sharply at the finer density. I then reset the ratio to 1 so the file holds plain pixels.

The parser has to accept the new option, reject non-integers, 0, and anything above 8, and list it in the usage and help. The size check in main must compare the side times the scale against kMaxPictureSide, because a legal size can overflow once it is scaled. Tests should cover the rejected values, a 300x120 frame at scale 2 producing 600x240 with the moon at doubled pixel positions, and 9000x10 at scale 2 being refused.